Theme ids are accepted at any length today. An imported theme file or an edited settings file can carry a huge id, and it is then kept and written back on every save. Ids are keys, not display text, so an over-long id should make the theme fail to decode. That rejection should show up on import and when settings load.

Right now NuvexTheme::fromJson takes the "id" string as it is and builds the theme from it along with name, appearance, palette and background. Nothing limits its length. A megabyte id from an imported file or a hand-edited settings file goes into customThemes_ and is written out again on each persist. I want to treat an over-long id the same as any other invalid member. I'll put a kMaxIdBytes constant of 128 in the header, check the size right after reading the id, and throw json::DecodeError with the key and the limit in the message. That matches how the other bad members fail. Callers need no special path: the load that resets settings on a bad member and importTheme's decode failure both handle it already.

I won't truncate the id, because that could silently collide with another id. Tests should pin the boundary: exactly 128 bytes decodes, 129 fails, and a megabyte fails. An engine test should show that a long id in the settings file resets everything, and that importing one leaves everything unchanged.